Computing a box's neighbour codes currently allocates memory in proportion to the total number of points in the run, not the box. At 10^9 points each box task takes about 5 GB. Memory should instead scale with the box and its neighbour table, so that large runs fit.

Right now box_codes builds a `where` array of int32 over all n_points so it can map a point to its row in ids. It also keeps a `listed` byte array over all n_points to mark foreign points, and then scans every point to number the foreign ones in ascending order. That costs 5 bytes a point for each box task.

I plan to require that ids ascend. The header comment should state this new stop condition and that memory no longer grows with n_points. Given ascending ids, a bucketed start table sized to about one bucket per id finds a point's row with a few reads. I choose this over a hash map because it is compact and stays read-only across threads. The foreign list has to come from the table entries, sorted and deduplicated, rather than from a scan over all points. Tests should check that unsorted or duplicate ids raise an error, that foreign codes stay ascending, that indices at n_points still stop, and that the 2^31 − 1 limit still holds.